The command-line host now runs a scene's page scripts in Node.js with jsdom. On a machine without Node.js, or when scripts are not wanted, a user has no way to turn this off. I want an option that runs no page scripts. Queries and Invoke JavaScript then simply return nothing.

ParseHostOptions walks argv and sets fields on HostOptions, such as indent for --indent, and HostUsage prints the matching help text. HostOptions is gaining a scripts field that defaults to true, and HostScene's constructor now accepts a scripts flag. Nothing on the command line sets that field yet. So I add a --no-scripts branch that clears options.scripts. It takes no argument, so it needs no need(i, 1) check. I also add a usage entry next to --indent that says no Node.js is needed and that queries and Invoke JavaScript then give nothing. That way users are not surprised by the empty results.

A negative flag fits because scripts stay on by default and the struct default is true. A --scripts on/off pair would be redundant. I still need to check that wherever HostScene is constructed, options.scripts is actually passed in. Otherwise the flag does nothing. A test should pin three things: --no-scripts leaves scripts false, omitting it leaves scripts true, and the flag combines with --indent without disturbing the other options.